The database start-up code keeps an old-layout skat table under a spare name by working on SQLite directly. It runs its own sqlite_master lookups, an ALTER TABLE rename, index drops and a transaction, and it includes sqlite3.h for this. That storage detail belongs with the table layer. The start-up file should ask the table to do the keeping, and should behave exactly as it does today.

When the skat table still has the old "regulertxt" field, Start looks for a free name. It begins with kGammelSkat and tries numbered variants while n is under 100, checking each but the last against sqlite_master. Then, inside a SqliteTransaction, it renames the table. The kept table's indexes still carry their original names, and index names are global, so they would clash with the indexes of the new skat table. Start therefore looks up those indexes by tbl_name and drops each one. It reopens the session only if the rename succeeded and the commit went through. None of this is specific to start-up. It is raw SQL on the session handle, and it is why the file needs sqlite3.h at all.

I am moving it onto CTabel as two members. NameTaken answers whether anything in sqlite_master has the given name. KeepAs closes the table, renames it inside one transaction, drops the indexes that followed it, and returns false unless both the rename and the commit succeed. KeepAs uses TableName() rather than the literal "skat", so it works for any table. Start's loop then shrinks to a condition-driven for loop with the same bound, and the include goes away. Behaviour has to stay the same: a collision should step the suffix to 2, 3 and so on, the kept table should end up with no indexes, and a failed rename should leave Start on its non-reopen path. A test should cover both the rename and the collision cases.